A small document can carry a thumbnail record that claims, or actually inflates to, far more than any thumbnail could need. One file we were sent is a few hundred kilobytes on disk and its thumbnail record inflates to 64 MiB. Opening the thumbnail of such a .vyp or .yrv file, or reading the thumbnail from an already loaded record set, should fail cleanly and should never allocate or inflate more than a thumbnail's pixels would need. That should hold whether the record's header honestly states the huge size or claims a plausible thumbnail size.

Right now CPackerDecode::Get, GetDirect and GetView look a record up by name and inflate it to whatever unpackedSize its header states. Callers cannot say how much they are willing to accept. So a thumbnail reader such as OpenVYPThumb, OpenYRVThumb or ReadThumb hands a 64 MiB record straight to zlib and allocates the whole buffer, even though a 256 x 256 thumbnail needs only 256*256*4 bytes. The same gap probably affects layer records, where the layer's dimensions bound what is usable.

I want the limit to be part of every call, not something each caller checks afterwards. That means adding a size cap as a required last argument to Get, GetDirect and GetView, and rejecting a record whose claimed unpacked size goes over it before anything is allocated. The header alone can't be trusted, though. A record can claim a thumbnail's size and still inflate much further, so the inflation itself has to stop at the cap. Making the argument required means every existing call site has to choose. Tests and tools that really do want the whole record pass kPackerAnySize, which is what the YrvThumb 2000x1000 test and the packer round-trip tests use. The thumbnail paths pass the byte size implied by the Thumb element's width and height, and layer readers pass a bound derived from the layer, such as PackedTile2Limit for tile blobs. A default argument would have been less churn, but it would leave the unbounded path as the easy one.

Edge cases: the thumbnail dimensions in the XML are themselves untrusted, so the cap must come from sane, bounded values. A record that claims a small size but inflates further has to fail, not be truncated silently into a half thumbnail. Both the .vyp container path and the .yrv pair path (with its offset and length into the .yrvbin) go through different readers, and each needs the cap. The tile-blob cap has to hold the longest blob the writer can emit, incompressible noise in every tile, or valid files would stop opening. The tile-blob test covers that for 32, 8 and 1 bit tiles under both codecs.

A shared test helper is needed. It builds a record that inflates to a given size while claiming any chosen size, and it detects whether a callable asks for a large allocation. The thumbnail test writes the same compact record into a .vyp and a .yrv pair, checks that the record set stays under 1 MiB, and runs it through OpenVYPThumb, OpenYRVThumb and ReadThumb.

The test has to pin down two things for both the honest 64 MiB claim and the lying 256*256*4 claim. Every reader returns false, and none of them makes a large allocation. Checking only the return value would miss the real point, which is that the reader stops before inflating.